Opening a document or web address through the desktop, from the help button, the address button or the donation image, is fire-and-forget. If no program can open the target, or the file is missing, nothing happens and the user gets no word of it. On Linux, xdg-open is started detached and its exit is never looked at. On Windows, ShellExecuteW's result is thrown away, for program launches as well. Opening should report whether the desktop could hand the target to a program, so the interface can tell the user why nothing opened.

In the Linux platform file, openDocument calls spawnDetached with xdg-open and the target and returns nothing, so a failure is lost. The file already has a way to start a command as our child and hear its outcome. It lives inside runServiceCommand: start a WatchedCommand and report its outcome through the Completion, either from the event loop or, when no loop is lent, by polling with usleep every kWaitingStepMicroseconds until the command ends. xdg-open suits this well. It exits once it has passed the target on, and exits non-zero with a message when there is no method for it. I will pull that awaiting part out into its own helper, taking the command, the loop and done. runServiceCommand keeps its verbose-terminal branch and then calls the helper. openDocument calls the helper with state_->helpers.loop. Awaiting the command, rather than inventing a separate reply path, reuses the exit-status and reason handling the service path already trusts.

The interface changes too. Platform::openDocument gains a Completion, and its comment should say that `done` hears whether a program was found and started, not what that program does afterwards. The Windows side should stop discarding ShellExecuteW's result. A value of 32 or less means failure, with the last system error giving the reason. That check belongs in one place that both launchProgram and openDocument use. The recording test platform needs a settable refusal it passes to done. The form's three callers should show an error box naming what could not be opened.

The Linux test should drive a fake xdg-open twice. Once it succeeds and gives an empty refusal. Once it prints "xdg-open: no method available for opening x" to stderr and exits 3, and the refusal should be that text. Both runs should check that the argument arrived intact, and afterwards no child should be left behind. On Windows, a missing file should be refused by both launchProgram and openDocument.